In the single-module debug page, the firmware and log-directory choices do not hold up well around a log upload. After a log is saved, the directory field shows the saved file's path instead of the directory. Cancelling the directory or firmware dialog, or refreshing the page, can wipe a choice already made. When an upload ends, its progress bar stays on screen, and starting a firmware transfer may not be possible again. Both choices should persist until the user replaces them, the directory field should keep showing the directory, and a finished upload's bar should go away.

Today on_pushButton_directory_clicked assigns whatever FileChoice::chooseLogDirectory returns straight to logDirectory, so a cancelled dialog yields an empty string. That clears the directory, disables pushButton_getLog and pushButton_getLog_2, and loses a choice the user already made. Separately, openLogFile writes the full file path into lineEdit_savePath when an upload starts. The directory field then names the last file instead of the directory, which is confusing, although logDirectory itself still holds the directory, so the next request lands in the right place.

The fix in the page is small. On cancel I return early and keep the old directory. A real choice always enables pushButton_getLog, so the old empty-string branch goes away. openLogFile stops touching the directory field, because the saved-file line in the text output already names the file. The cancel path of on_pushButton_getLog_clicked calls enableTransferStarts so that pushButton_start comes back once an upload ends while a firmware file is chosen. When a log upload starts I hide progressBar so that only the running transfer's bar is visible. The finished upload's progressBar_2 also has to end up hidden on both the complete and the aborted path. I still need to check where that happens.

Another option would be to leave openLogFile alone and have the tests read the directory from somewhere else. But the field is what the user sees, and showing the file there is the actual defect.

The firmware choice needs the same care as the directory. A cancelled scan dialog must not clear lineEdit_filePath, and the refresh button, which the test treats as a page switch, must leave both the firmware path and the directory alone. I probably need to check the scan and refresh handlers for the same clear-on-empty pattern. Whether pushButton_start comes back after an upload also depends on a firmware file being chosen, so that path matters too.

The test fixture has to change with this. prepare currently answers the file dialog with an empty firmware name. Instead it writes a small fw.bin into a temporary directory that the test owns, answers the dialogs with that file and the chosen log directory, and clicks pushButton_scan as well as pushButton_directory. savedPath() should now equal the directory rather than logPath(), in logOutcomes and in both places in cancelThenRequestAgain. The file contents checked against logPath() stay the same.

For the tests, logOutcomes should also assert that pushButton_start is enabled after each outcome. It should assert that progressBar_2 is hidden regardless of the outcome, while a complete upload still leaves the bar at its maximum with text starting "100%". cancelThenRequestAgain should answer the dialogs with empty strings, click scan, directory and refresh, and then check that lineEdit_filePath still holds the fw.bin path. After that, the next request must still write into the chosen directory and not below the last file. Both the directory checks and the content check should hold.